The object-rest scanner finds the later keys of a JSON object by reading the input 64 bytes at a time with SSE2. On processors that also have AVX2, POPCNT and carry-less multiplication, that work could be done faster. The library is still built for the x86-64 baseline, so the faster path has to be picked at run time. The tests must then check both ways of reading blocks on any machine that can run both. A wide path that drifts from the narrow one should show up as a failing test with the width named, and not as wrong keys in production.

Today `scan_object_rest` takes the text, a start offset, the current depth, the object's depth and a callback that receives each raw key. It reads blocks through `classify_block`, `escaped_bytes` and `prefix_xor`, all on SSE2, which every x86-64 processor has. The tests call it through a helper, `keys_after`, in two ways. One is a hand-written case with escaped quotes, brackets inside strings, an object that never closes and a caller that stops early. The other is a randomized check against recorded object members, comparing the keys and that `scan.closed` and `scan.end` match the object's end.

I am adding a wide block reader that uses 32-byte AVX2 loads, a population count, and prefix parity computed as a carry-less multiplication by all ones. It lives behind `gnu::target` attributes, so the baseline build still compiles it, and it is chosen once at run time. Building the whole library with `-mavx2` would be simpler, but it would break on older processors, which is why the choice has to happen at run time. To keep the two readers from drifting apart, I split out a shared `structure_of` step that turns quotes, parity and brackets into the in-string mask and carries the `ScanState` across blocks. Only the way each block is classified, its parity found and its brackets counted differs between the two readers.

For testing, the scanner has to accept the width explicitly as a last argument that defaults to `best_scan_width()`. That way existing callers keep the automatic choice and the tests can force each path. The test file gets a small `scan_widths()` helper that always returns Narrow and adds Wide only when `best_scan_width()` reports Wide. That matters because calling AVX2 code on a processor without AVX2 would fault. Testing a path the machine cannot run gives nothing, and skipping it silently is better than crashing the suite.

`keys_after` gains a width parameter with the same default and passes it through. The hand-written test becomes a plain function that takes a width. The `TEST` body loops over the available widths inside a `SCOPED_TRACE` that names "wide" or "narrow", so a failure says which reader broke. The early-stop call to `scan_object_rest` passes the width too. Otherwise that check would silently run only on the default width.

In the randomized test, each start position is now checked under every width, with a fresh `ObjectScan` each time so a stale `closed` or `end` cannot hide a failure. The failure message adds "(wide)" or "(narrow)" next to the text and the offset. `++checked` stays outside the width loop, so it still counts start positions, not scans. The edge cases I care about are mostly already covered by the fixed text. These are an escaped backslash before a closing quote (`"e\\\\"`), a `}` and `"]` inside a string value, and a start two levels below the object.

What the carry-less multiplication most needs checked is state that crosses a 64-byte boundary. That means a string or an escape that spans two blocks, and the top bit of the parity deciding `in_string` for the next block. The random documents probably reach those boundaries far more often than the short fixed string, which fits inside one block, so that comparison is where the two readers are really pinned to each other. Whatever tests call `scan_object_rest` directly outside this file may still need a look, but the defaulted argument keeps them compiling.